Renaming an external source through MonitorRDAImpl::updateSource still accepts a name containing "/". That name breaks the source's repository path, so the path can point at something else. Projects and other objects now refuse such names. Sources should too, while a source that already has a slashed name keeps it.

Today updateSource builds its UPDATE on EXSRC, which can also move the source to another folder through FLDR_ID. It runs the update with runFiled and only then checks whether any row was hit. Nothing looks at the new ES_NAME, so a "/" in it is stored. Objects that go through updateObject and addFiledUnique now call namesFitPaths, and updateProject calls it inside its transaction. updateSource builds its own statement, so it skips that check and needs the call itself.

I'll put namesFitPaths("EXSRC", {{"ES_NAME", name}}, "ES_ID", sourceId) and runFiled in one transaction. That way the comparison with the stored name happens in the same transaction as the update. An old source that already has "/" in its name can then be saved unchanged, but not renamed to a new slashed name.

If the refusal happens, it returns false before the rows==0 check, so no "missing source" message and no announce. Tests should cover three cases:
- a new name with "/" is refused and nothing changes;
- an unchanged legacy slashed name still updates;
- a missing sourceId with a clean name still reports the source as missing.